The studio window has no icon, and the desktop cannot tie its windows to the zor-studio menu entry, so the taskbar shows a generic icon. The version should also come from one common place, so that the studio, the about box and zorc all report the same version.

Right now applyStudioAppearance sets the application name and takes the version straight from the ZOR_VERSION macro. It sets no window icon and no desktop file name. Because of that, the window manager has nothing to match the windows against zor-studio.desktop, and the windows get a stock icon. The about box reads QCoreApplication::applicationVersion, so it only works if the appearance setup has already run.

I'll route the version through programVersion() from base/version.h, the same call the about box and zorc --version use. That way the macro is expanded in one translation unit rather than in each file that includes it. I'll set setDesktopFileName("zor-studio") with no ".desktop" suffix, since Qt expects the name without it. For the icon, I'll build a QIcon from applicationPicture at sizes 16, 32, 48 and 256, so each place that shows it gets a sharp size and doesn't have to scale one image. I'll set it once on the application so every window picks it up. A test should check that the about box shows "Версия " followed by programVersion(). The icon and the desktop name are hard to check in a test.